Create && RUN ignores the "Track progress" setting today. The run starts and nothing follows it. There is no window that shows how each session is going. Nothing gives the run a time-out. A stopped CAD session is not restarted with the drawings that come after it, and the user has no way to queue the rest. When Track progress is on, the run should be followed to its end in a progress window that does not block the main window. The user should be able to reopen that window from the Run menu. Restarts that happen by themselves, perhaps overnight, must never stop and wait for an answer to a message box.

Right now MainController::createAndRun passes the main window's action inputs straight to kestrune::createAndRun, with itself as the face, and then reports any refusal. The Track progress flag in the inputs never changes this path. TrackedRunWatch already does the following, and frmTrackedRunMonitor presumably hosts it: it starts a run, reads progress lines, applies the time-out and goes on after a stop. Nothing in the controller connects to either of them. So the work is the wiring. When inputs.settings has Key::TrackProgress set, I branch into a new createAndRunTracked. I also add a lazily made trackedRunMonitor(), built through onFirstUse like runMonitor(). It is parented to frmMain, its "Queue the Rest" goes to frmMain::replaceQueue, and its progress file opens through viewBatchScript. A RunProgress menu command shows, raises and activates it.

The harder part is who answers questions during a restart that nobody asked for. The watch goes on by itself from settle() when goOn-after-stop is on. That can happen hours later, with no one at the desk. If it used the controller as face and its live boxes, a question would block the run. I give TrackedRunWatch a setRestartFace that takes a face and boxes for those automatic restarts only. goOn gets a byItself flag so that skipAndContinue, which the user clicks, still uses the face and boxes the watch was made with. In the controller I keep two members for this, m_restartFace (probably an UnattendedFace) and m_restartLog (an UnattendedBoxes). The watch holds references to them, so they must outlive it. That is why the destructor now resets m_main first, which takes the monitor window and its watch with it. A CurrentBoxes adapter forwards to boxes() at call time, for any holder that keeps a reference past one action. The header then needs MessageBoxes.h.

One edge case is a second tracked Create && RUN while one is still running. The window follows only one watch, so a second run would leave the first without its time-out or restarts. I refuse it with RunBusy and a reason. The monitor's layout also has to join allLayouts so its geometry is saved.

Tests should check several things. Track progress off leaves the old path unchanged. Track progress on opens the monitor and refuses a second run while the first is going. A restart that goes on by itself uses the restart face and boxes and never the interactive ones. skipAndContinue still uses the original face and boxes.